Closing the main window while one of its handlers is waiting is not handled. The handler may be showing a message or a modal window, letting events run, or waiting on a tracking request. When the wait ends, it carries on and touches a window that may already be gone. Every such wait should end the handler quietly once the window has started unloading. Other problems in the same window need fixing too. A fine-tune button held down while it turns inactive stays "held". Taking audio from a CD through the window's own media control does not yet work.

Today the main window's handlers call forms::DoEvents and ShowMessage directly, for example in AfterLoad, BuildLoop, EditorSetup and cmd_Play_AudioEditor_Click. Any of these can run the message loop. If the user closes the window meanwhile, the destructor can run while a handler's frame is still on the stack. When control comes back, the handler keeps reading and writing members of an object that no longer exists. The nesting is deep: AfterLoad calls BuildLoop, which pumps events several times. Putting an "am I still open" check after every call and returning by hand up the chain would be fragile, and easy to forget in the next handler.

So I am giving the window a shared_ptr<bool> open_. The destructor sets it false. The comment promises "false from the moment the window starts unloading", so whether Form_Unload should clear it too still needs a look. whileOpen copies the shared pointer before running the action, so the flag outlives the window. If the window has started unloading by the time the action returns, whileOpen throws MainWindowClosed. It does the same when the action itself throws in that state, because an error raised during teardown is not worth reporting. While the window is still open, other exceptions pass through unchanged. letEventsRun, tell and track are thin wrappers over DoEvents, ShowMessage and PostTracking. In wireEvents every handler gets wrapped by a guarded helper that swallows only MainWindowClosed, so the unwinding stops at the event boundary. frm_Invisible gets the same kind of flag, plus an Abandoned upload result for a wait that outlives it.

Other parts of the window change alongside this. MciControl gives way to forms::MMControl, and the include of mci_control.h goes away. The CD source gets its handlers and state: cdDrives_ holds the drive roots found, of which only the first is used, and mciError_ keeps the last error. The naming panel is shown and hidden through ShowNamingPanel. Timer3 calls releaseInactiveFineTune before and after stepping. A button that is no longer visible has had its picture replaced by the inactive one, so it never receives the mouse release and its held flag must be cleared. AudioSliderType21_ValueChange now ignores reports while the slider is disabled, because those only echo a value the program set.

Tests should close the window while the looping message in AfterLoad is up. After the message returns, nothing more of the handler should run and nothing should escape the event. An ordinary forms::Error raised while the window is open should still reach the existing handling, such as EditorSetup's catch. A fine-tune button held while it turns inactive should stop stepping on the next tick. A disabled slider should stay disabled when it echoes a value.